Compiling the gallery screenshot test gives a "multi-line comment" warning from the usage note that explains how to capture a screenshot under xvfb-run. The build should be free of that warning, and the instructions should still tell readers how to run the command.

The comment above GalleryTest shows an example invocation split over two lines, shell-style, with a backslash at the end of the first line. In C++, a backslash followed by a newline is spliced before comments are stripped. So that // comment really continues onto the next line. The next line is also a comment, so nothing is swallowed today, but GCC and Clang flag it under -Wcomment. It would probably break a -Werror build, and it would silently hide real code if someone later put a statement after it.

I could keep the backslash and add text after it, but trailing whitespace after a backslash is still spliced. I could also put the whole command on one very long line, which reads worse. I'd rather drop the backslash, keep the visual wrap, and add a short note that the two lines form one command line. Runtime behaviour is unchanged. The check is simply that the file compiles cleanly with comment warnings enabled.